The two pages of the main window, Measurements and Model, should be proper editing grids, with the Fit command following what the grids actually show. A value still being typed in a cell must be stored before the document is saved, fitted or closed, so that what is saved matches what is on screen. Fit should be available exactly when both grids hold valid data. That means an emptied resistivity, last L/2 or depth should disable it once the next change comes in, and so should a file that opens with a negative resistivity. The main-window tests must check this.

Today each page of the main window holds a TValuesTable built from ResondixData, with an isModel flag that picks the page. The tests reach them as Child<TValuesTable> under the names "MeasurementsGrid" and "ModelGrid". The fit-availability test breaks a table by writing into the document with Document().SetValue, for example a negative resistivity or a zero. So validity is judged from the document alone, and the tables only mirror it. I am replacing these views with editing grids, TMeasurementsGrid and TModelGrid. The main form creates them, parents them into the pages, names them, and hands them the document through SetData. Validity then comes from the grids' texts through ValidateGrids, and pending typing is flushed by StorePendingEdits before closing.

The test file has to follow. The includes and the Child<> lookups change to the new grid types, and the object names stay as they were, so the lookups by name still work. In the status-panel test, the old check that a change of a value leaves the table unrebuilt compared the QTableWidgetItem pointer before and after. I no longer want to pin down item identity, because a grid may refresh its cells in place. What matters to the user is that the text of cell (2, 1) still reads "134.25" after SetValue on the document cell it shows, so I compare the text.

The fit test changes most. Breaking the document directly no longer matches how validity is decided, so I break the grids the way a user would. I set the current cell, clear it with ClearSelection, and then make an unrelated document change with SetValue(1, 1, false, 138.17). That change is the "next change" that makes the window re-read the grids. The cell row I pass is one less than the document row in each case, probably because the grid counts rows from zero here; I still need to confirm that against the grid code. There are three emptied cases: a resistivity at row 6, the last L/2 at row 15, and a depth on the model grid.

For the model case I look the grid up as TMeasurementsGrid. The main form connects ModelGrid through &TMeasurementsGrid::RowSelected, so TModelGrid probably derives from it, and one lookup type covers both grids. I should check that before relying on it.

An emptied cell cannot show a negative value, so that case moves into a file. I read the example, replace "     84.28" with "     -2.00" keeping the width of ten characters, and write it as negative.rxd in the test folder. This window must start with Fit disabled. Its expected first state is bool(c.Grid), which is false for the file case, and I break out of the loop after the first check because there is no cell to empty. A SCOPED_TRACE with each case's name replaces the old "row" streaming in the failure messages.

The test should establish four things. Both the FitButton and DataFit actions are enabled on a valid example after the Data menu is opened. Each kind of emptied cell disables them once the next change arrives. A file with a negative resistivity opens with them disabled. And after a fit, the model page still shows LayerRho[2] to two decimals, which now reads from TModelGrid. Elsewhere, the main form's destructor must detach the grids from the document with SetData(nullptr), since they outlive it while the window's children are freed, and ResetEditState now goes through the grids.